The fault tests for an unusable settings directory fork a child, drop root in it and pass the run back through a pipe, only to cover read-only directories and files. Those same failed writes already belong to the settings store's own failure tests, so the fault suite carries a second, more fragile copy of that coverage: it changes permissions on the scratch directory and has to put them back. I want the fault suite to keep only the cases it alone can set up. The read-only coverage should live with the store, with no case lost in the move.

Today `UnusableDirs` has five cases. Two break the directory shape: the program directory is a plain file, or `kelvarnook.ini` is a directory. Three make things read-only with `chmod`, either a 0555 directory alone or a 0555 directory holding a 0444 or 0666 settings file. Because root passes every permission check, those three go through `RunAsNobody`. It forks, calls `setgid`/`setuid` to 65534 if the effective uid is 0, runs the script, and writes the status and record lines to a pipe. The parent reads them back and parses them. Each case also carries `as_nobody` and `first_start` flags, and the test builds its script and its prompt expectation from them. After every run it adds `owner_all` back on the directory so the scratch directory can be cleaned up.

The problem is duplication, with extra machinery on top. The read-only cases test the same failed writes the store's `IniFailures` suite already tests with its `DropRoot` setup. That suite looks at the writes more closely: it checks that the old file stays whole. The fault test only sees the result from far off, through the owner fields. Keeping a hand-rolled fork-and-pipe runner for that is not worth it. The runner can also turn a child failure into a status of -1, which makes failures harder to read.

I won't keep the cases and just move the root-dropping into a shared helper. The better fix is to give the read-only cases to the store test and let the fault test keep what only it can arrange: a settings location that cannot be a file at all. Both remaining cases have no readable settings file, so both are first starts. The script can always begin with `answer abc`, and the prompt count is always exactly 1. That lets `first_start` and `as_nobody` go, along with `RunAsNobody`, `ReadOnly` and the permissions restore. No case changes permissions any more, so there is nothing to undo. The includes for `sys/stat.h`, `sys/wait.h` and `unistd.h` are then unused. `std::istringstream` was only used by the runner, but I still need to check whether anything else needs `<sstream>` before dropping it. I'll leave a short comment at the case table saying the read-only variants belong to the store's test.

Moving the cases must not lose anything. `kFailures` already has `ReadOnlyDirectory` (0555 directory, 0644 file) and `ReadOnlyFile` (0777 directory, 0444 file), both under `DropRoot`. The read-only directory with a writable file has no matching entry, so I'll add `ReadOnlyDirectoryWritableFile` with 0555 and 0666 under `DropRoot`. That case matters because a writer that replaces the file through a temporary in the directory fails there, while one that writes in place may not. The read-only directory with no file at all probably maps onto the existing directory case, but I should check how that suite prepares its file before assuming so.

For the fault test, the things to pin down stay the same. The run finishes with status 0. The handle is asked for exactly once. The record ends with handle, new reason, user and unloaded. The contents of `kelvarnook.ini` are unchanged, which for a directory or a missing path means reading it gives the same result before and after. The new store case should show the old file left whole when the directory is read-only but the file itself is writable.

Separately, the owner-only property work narrows in the random line generator, where the `Text()` variant goes. That is its own cleanup and probably needs a look at whichever property test used it. It doesn't touch this file's logic.